In debug mode, editing the running script means restarting the game and playing back to the same spot before the edit can be seen. I want a live reload: when the script file changes on disk, or when I press F5, the page currently on screen should start again from the freshly read script, with the scene restored as it was when that page began. If the page began at a script statement, it should pick up at that statement's line in the edited file, not at an old byte offset that no longer matches the text.

The backlog already knows how to go back to an earlier page. `Resume` restores the slots, copies the script name, reloads the script through `LoadScript`, and jumps to the spot `ResumePosition` computes from the stored voice index. That is close to what a reload needs, because `LoadScript` reads the file again. The jump target is the problem. `ResumePosition` works from the position recorded against the old text, so after an edit it points into a different place, often the middle of a statement.

I'll add an entry point that resumes the newest page (`Resume(1)`) without running the backlog screen. It returns `NotOpened` when there are no records, the same as `Run` does. It also sets an optional reload line on the screen object. Inside `Resume`, if that line is set and the page began at a statement, I replace the computed position with the start of that line in the new text. I take `voice_index <= -2` to be that marker, and I want to confirm that encoding before relying on it. Because the line is an optional that only this entry point sets, an ordinary backlog visit through `OpenBacklog` behaves as it does now. A line number is a better anchor across edits than a byte offset, since most edits move text above or below the current statement without changing which line it sits on.

`StartOfLine` counts newlines from the start of the text and returns a position counted from 1. Line 1 and anything below it give 1. A line past the end gives the start of the last line. CRLF files still work, because the search is for '\n' only. Unlike `ResumePosition`, the result is not checked against `Size()`, so a text ending in a newline needs a look to see where `MoveTo` lands.

Other pieces are needed around this: a `ReloadScript` request and input action, an F5 key name, an event for scripted runs, and a caller that finds the line the current statement stands on. Tests should cover `StartOfLine` for the first line, a middle line, a line past the end, and a trailing newline. They should also check that a scripted reload after an edit resumes on the intended line, and that a page which began at a voice still resumes where `ResumePosition` puts it.